The game tests repeat themselves. One test checks the state just after the game window is shown, and the reveal test then builds the same harness and shows the window again. The next-question test checks a lifeline icon's enabled flag even though refusing a spent lifeline is a separate concern. Related lifeline and input-gate checks are also split across files. I want the suite leaner, with each scenario set up once and each fact checked in one place, and the same behaviour still pinned down. The tests should stay easy to read and keep clear failure messages.

Right now GameLoad builds a GameHarness, calls Show, and checks the opening state. That state covers the question number, the ladder picture S01, the question file ending in /qst/01-001.qst, bgm.wav as the only music, the countdown video loaded but not played and parked at top -2500, Shape2's geometry and outline, the hidden panels, the lifeline icon pictures, and exactly one entry in the window show log. GameReveal then builds a fresh harness, calls Show again, and walks the clock through the answer reveal. The first test's moment is the exact starting point of the second, so two harnesses and two Shows buy nothing.

I'll fold the load checks into the top of GameReveal and keep a comment that describes both halves. The first half is what stands before the window appears: shown once and already tidied, question 1, the music, the parked video with its square ready, the panels hidden. The second half is the question at once, then the answers one per second from the second second, then the input opening with the last answer, while the timers enabled at creation stay quiet. The show-log count moves to the front as an EXPECT rather than a trailing ASSERT. I'll drop the HodnotaOtazky == 1 check because the S01 picture and the 01-001.qst file name already pin question 1.

In a few places I'll join closely related checks. The video file and the empty play list become one condition. The two icon pictures become one concatenated comparison against "N-5050N-tel", which still tells the two apart if either is wrong. In GameCycle, the logo being visible and the graph being hidden become a single check. Joining them with && costs some diagnostic detail, so I'll only do it where a failure is obvious from the test's context. The per-name loop over hidden panels keeps its streamed name.

The GameCycle test currently ends by asserting imgN5050 is disabled. Refusing a spent lifeline is really gate behaviour, not part of moving to the next question. So I'll move that concern into the input gate test. That test will take on the "spent" situation along with reveal, pick, winnings, poll and call. It will compare a snapshot of pick, marks, visible answers, icon pictures, boxes, player logs and the next due timer before and after every input. The gate() == "open" check and its comment stay in GameCycle. The separate LifelineGate test and its own snapshot helper then go away, which also removes the need for <functional> in that file. Likewise, the parameterised NoCapitalLetter suite can become a plain loop over the same five letters, keeping the letter in the failure message.

What must stay pinned down is every observable fact the old tests asserted, apart from the deliberately dropped duplicates. That means the exact reveal timetable (0, 1999, 2000, 2999, 3000, 4000, 4999, 5000 ms with their shown patterns), the single tidy show, and the parked video. It also means a spent or locked lifeline changes nothing, which is now held by the gate snapshot.